The Kraken REST call for open positions posts an empty `txid=` even when no ids are given. The other private calls and ccxt send nothing in that case. Empty or false parameters should be left out. The ids, `docalcs` and `consolidation` should be sent correctly when set, so our request bodies match what the exchange and ccxt expect.

Today `GetOpenPositions("", false, "")` posts `txid=` after the nonce, and the existing test even expects that. The other private calls drop unset parameters. `GetOpenOrders(true, "12")` gives `trades=true&userref=12`, and `GetClosedOrders(false, "", "1", "", "20", "both")` gives only `start=1&ofs=20&closetime=both`. OpenPositions is the odd one out, probably because it appends `txid` without checking for emptiness. It is unclear whether it sends `docalcs` and `consolidation` properly at all. I'll build its body the same way as those calls: add each field only when it is set, in the order `txid`, `docalcs`, `consolidation`. `docalcs` is written as `true` and left out when false.

The REST test should expect an empty body for the all-default call. It should also pin a filled call, `("T1,T2", true, "market")`, to `txid=T1%2CT2&docalcs=true&consolidation=market`, which checks both the comma encoding and the field order. The ccxt oracle case for positions with `docalcs` and `"market"` should then agree as well.